When the planner runs with a time limit, the beam searches always stop at half the limit and the exact search gets the rest, even when the exact search has just spent its opening slice without finishing a single deepening iteration. On hard boards that leaves much of the run to a search that is unlikely to make progress, while the beams, which could still shorten the plan, sit idle. The time split should adapt, so that the beams get a larger share of the run when the exact search's first attempt made no headway on the lower bound.

Right now `PlanRun::run` gives the exact search a first slice, a tenth of the time limit or a second without one, unless `exact_alone_s` overrides it. After that, `shorten_by_beams` runs the beams until `options_.time_limit * kBeamShare`, which is half the limit, and the exact search takes whatever remains. The split is fixed. It ignores what happened in the first slice.

The useful signal is `lower_`. Each completed iteration of the exact search raises the proven lower bound. If `lower_` still equals its value from before the first `search_exactly` call, no iteration finished in that slice. The next iteration is at least as deep, so it is probably even less likely to finish later. In that case the beams should get more time: up to four fifths of the limit instead of half. I'll save `lower_` as `root_bound` before the first exact call, compare afterward, and pass the chosen share into `shorten_by_beams` as a parameter. The alternative is to have `shorten_by_beams` read the state itself, but that hides the decision. Keeping it in `run()` next to the phase ordering makes the policy easier to read, and the updated comment above the constants describes both shares.

Edge cases. Without a time limit, the share has no effect, because the beams use the node budget and `until_s` is infinity. If the first slice closes the gap or stops the run, the beams never start. The comparison uses `>`, so only a strictly raised bound counts as progress. If `lower_` could be raised some other way, for example by a bound proven while the first plan is found, that has already happened before `root_bound` is captured, so it is not counted.

A test should check two things with a time limit set. First, when the exact search completes an iteration in its first slice, the beams end near half the limit. Second, when the exact search cannot complete an iteration (a board too deep for the first slice), the beams run to about four fifths of the limit before the exact search resumes.